Modifying a client in the Client Master form has two gaps. Changing a client's code to one another client already has is saved without complaint, although adding a client with that code is refused. The comparison ignores surrounding blanks and letter case. And if another desk deletes the client while it is being edited, Save reports nothing and simply updates no row. Modifying should refuse a taken code exactly as adding does, and the form should tell the user when the record no longer exists.

Right now ClientTable::insert opens a Transaction and runs a SELECT on ClientMaster comparing lower(trim(cdpinid)) with the lowered, trimmed code. It throws DuplicateEntryError when a row matches. update has none of this. It runs a bare UPDATE by id and returns void. A clash on the code goes through, and an UPDATE against a deleted id affects nothing and goes unnoticed.

I'll move the duplicate check into a private helper, refuseTakenCode, that takes the id of the client itself and excludes it with id <> ?. Insert passes -1, which probably matches no stored id, so insert behaves as before. Without the exclusion, a client whose code stays the same would collide with its own row.

update will run inside a Transaction. It first checks that the id still exists and returns false when it doesn't. Then it runs the code check and the UPDATE, and commits. I could compare numRowsAffected after the UPDATE, as UserTable::remove now does. But the code check has to run first in any case, and reporting a missing row cleanly needs the existence check before it. The return value is marked [[nodiscard]] so the compiler warns when a caller ignores it.

frmPartymaster::save then needs to handle false. It should say the record no longer exists, leave edit mode, reload the rows, and land near where the deleted client stood.

The test in duplicateCodeIgnoresBlanksAndCase should show two things. update throws on a clashing code and leaves the stored code unchanged. Where the code is free, update returns true and writes it.